The unit test that checks per-tab summaries and which menu items are enabled calls the rule lookup by tab number. It never goes through the window, so it can pass while the real window shows the wrong summary or enables the wrong items. Move that coverage into the main-window test. Clicking each tab should show its own distinct summary. Recording items and deleting unticked rows should be enabled on every tab except Processes.

Right now the rules tests in the other file check RulesForTab and TabCaptionOf by index. They assert the summaries for tabs 1, 5, 9 and 10, that tab 10 disables recordItems and deleteUnticked, and that tabs 1 to 9 enable both. That ties the check to numbering rather than to what the window shows. MainWindowTest::aTabClickShowsItsSummaryAndStatus already drives the window through ClickTab and checks the About summary. I'll extend it to check the Known summary text. Then it loops over every tab by its caption from Tabs()->tabText, clicks it, and confirms that currentIndex matches. It asserts that the recordItems menu action and deleteUnticked are enabled exactly when the caption is not "Processes". Each summary goes into a QSet, so I need the QSet include. The set size must equal the tab count, which shows every summary is distinct without hard-coding each string.

With that in place I can drop the index-based SummaryAndAllowedItemsPerTab test and update that file's header comment. Separately, Session's ManualTimers is now built with the clock, probably because its constructor needs it now. That is worth checking.